When the configured object server cannot deliver a range of a large file, that part of the download fails even though other servers hold the same objects. Whole-file downloads and the launcher's self-update should fall back to those servers in turn, and ranged downloads should too. Only the missing range should move to the next server, and the ranges already received should stay. A mirror that refuses range requests should count as a plain failure for that range and should not change how the whole stage handles ranges. The log should record which mirrors supplied each file.

Today `downloadChunk` runs one range against a single server. It passes `group.run.session` and the caller's connection to `httpGet` and wraps the call in the range retry policy. When that policy gives up, the range fails, and with it the file, even if other hosts could serve it. The whole-file path and self-update are being moved onto `acrossHosts`, which walks the configured host list, reports back the index that succeeded through `from`, and logs along the way. The range path should work the same way, so a file split into parts gets the same fallback.

I plan to move the current body into an anonymous-namespace helper, `rangeFromHost`. It takes the `HttpSession` to use and passes that to `httpGet` in place of the run's session, and otherwise keeps the range retry and cancellation behaviour it has now. `downloadChunk` then calls `acrossHosts` with the run's hosts, session, log and the entry's path. The existing connection belongs only to the configured server, so index 0 gets it and mirrors get nullptr. This fallback works per range instead of restarting the whole file, which means the ranges already written stay in place and only this job moves on. On success, `noteMirror(item, from)` marks the mirror so the commit log can name it. `noteMirror` only records indices from 1 through 32 and ignores index 0.

There is one subtle point. `RangeIgnored` from the configured server presumably tells the stage to stop splitting files. If a mirror ignores ranges, that says nothing about the configured server, so for index > 0 I turn it into `Failed`. Tests should check several things: a range that fails on the primary completes from a mirror and leaves the earlier ranges untouched; a mirror that ignores ranges yields `Failed`, not `RangeIgnored`; the mirror's name shows up in the commit log; and cancelling during retries still reports `Stopped`.